Building a series from the rows read takes far more memory than it should. Today every row's value and time stay held in the read chunks until the whole series is built, so at the peak the process carries both the rows and the finished series. On big inputs that roughly doubles the memory needed and can exhaust the machine. The series should be built so that the memory the rows hold is handed back as soon as each part of them has been copied in, keeping the peak close to the size of the series itself. The output must stay exactly the same: newest first, same timestamp form.

Right now `make_series` takes the rows by const reference. It sizes `s.values`, and `s.dates` too when `has_dates`, up front. Then it walks the whole row range in fixed blocks of 65536 on every processor. Each block finds its starting chunk with `upper_bound` over `starts` and steps forward chunk by chunk. Because a block can span chunk boundaries, and chunks are shared between blocks, no chunk can be freed while the work runs. Every chunk's `values` and `times` survive until the caller drops `rows`, so the date strings get allocated while all the raw rows are still alive.

I want to make the chunk the unit of parallel work instead of the block. When a single task owns a whole chunk, it can swap that chunk's vector with an empty one as soon as it has copied it, and the memory goes back immediately. I also want to split the work into two passes. The first pass copies values and frees them. Only after that do I reserve and fault in `s.dates` and run a second pass that formats times and frees them. Doing it in that order means the raw values are already gone before the string array, the largest allocation, exists. The signature has to drop `const`. Callers pass a `rows_read` they own, so that probably compiles as is, but I need to check that none of them reads `rows.chunks` after the call.

Going per chunk loses the even 65536-row balancing. Chunks vary in size, but they are probably numerous enough that this doesn't matter. The row mapping stays the same. A small lambda computes `starts[c] + k` for a newest-first file, and otherwise `count - 1 - starts[c] - k`. The old rule that no chunk is empty is no longer needed, because an empty chunk now just loops zero times. When `has_dates` is false, I can return right after the first pass, which skips `times` entirely. Those vectors are presumably empty in that case anyway. I'll also merge the stray close and reopen of the anonymous namespace that follows this function.

The tests should check that the output is identical for both file orders, with and without dates, across several chunks of unequal size, including one chunk and zero rows. They should also check that afterwards every chunk's `values`, and its `times` when there are dates, is empty.